Screen reader names for controls are set by hand in each window, each in its own way. The main window keeps a table of names, the patches dialog works them out itself, and the folder picker sets them one by one. Names that repeat a label's caption go stale when the program changes that caption. On Linux, the picker's drive list is announced by its current item rather than as "Drive". Every window built from a design should name its controls the same way, and those names should follow the labels as they change.

Today BuildWindow sets object names, fonts, geometry, tab order and label buddies, fixes the window's size and fits captions, but names no control for assistive technology. Each window then names its controls separately. Principale hard-codes six names, some of them restating a neighbouring label, and marks those labels as value displays with SetAccessibleValue. PatchesDialog walks its design and strips the colon from the naming label's caption, with a fallback of "Progress". PickerDialog calls setAccessibleName on each control. Because the names are fixed strings, a label whose caption Principale::SetCaption later rewrites leaves its control with an old name. A QComboBox on Linux is announced by its current item, and its name is read from the label whose buddy it is. Drive1 has no such label, so setting accessibleName alone is not enough.

I want all of this in the builder, driven by data. WindowDesign gains an optional span of control/name pairs for controls that have neither a caption nor a label. BuildWindow gives each of them that name, and for a combo box it also adds a hidden QLabel buddied to it. After that, a separate NameLabelledControls names every labelled control from its label's current text, without the colon, using the helpers in ui/accessible_names.h. Because it is separate, Principale::SetCaption can call it again after setText. Any control that takes no focus and has an empty caption is treated as a value display. This matches what the per-window code did for these value fields, so that code and AccessibleNameOf can go. The per-window tables shrink to the unlabelled entries: the patch folder and status, Progress, Drive1, Text_Path and Text_PathDir. Folder and File now come from their labels.

One edge is that labelled naming runs after the explicit names, so a control listed in both would take its label's name. The names list should hold unlabelled controls only. Tests should check each window's names against the expected strings, check that Drive1 has a hidden buddy label, check that a name follows a caption change made through SetCaption, and check that a captionless label is marked as a value.